On Linux, once a session's leader has exited, its batch is known only by the session id. A later, unrelated session that happens to get the same id then counts as that batch. Inside containers this is common: a script in one container can place a job, fail, and end without joining. A script in a later container with the same session id whose leader has already gone then runs taskjoin, reports a failure it never caused, and takes the job over. taskjoin should join only jobs placed by its own session, even when session ids are reused.

The Linux `sameBatch` accepts a recorded batch in two cases. One is exact equality. The other is when the caller's current name ends in ":0", the recorded name starts with the same session prefix, and `batchLeader` says the recorded leader has ended. The comment gives the reasoning: a session id is not given out again while any member lives. That holds within one pid namespace over one lifetime. It does not hold when the members of the earlier session are all gone and a new session gets the same id. Containers make this easy. In a fresh pid namespace, `setsid` from the first child probably gives the same small session id every time. So a leaderless session 2 in a later container looks like the leaderless session 2 of an earlier one.

I need a way to tell the two sessions apart that survives the leader's exit. The job file is made when the job is placed. If its birth time is known in milliseconds since boot, I can compare it with the start times of the caller's session members. A session that really placed the job had at least one member alive before the file existed. A later session of the same id has none. I'll add `madeSinceBoot` using statx with STATX_BTIME and CLOCK_REALTIME minus CLOCK_BOOTTIME, clamped to at least 1. It returns 0 when unknown, which is always the case on Windows. `memberBefore` treats a `placedAt` of 0 or below as unknown and answers yes, so nothing changes where birth times are missing. Start times come in clock ticks, so I allow one tick of slack. I'd rather compare against file birth than write a timestamp into the job file, because renames keep the birth time and the existing file format can stay as it is.

The new rule also applies when `recorded == current` and current ends with ":0", because an exact match on a leaderless name is just as ambiguous. Non-leaderless exact matches still return true at once. `isOfBatch` and `sameBatch` take `placedAt` with a default of 0. The Windows `sameBatch` ignores it. Callers still need to be checked so they actually pass the birth time.

One edge case is a helper that is spawned after the jobs are placed and outlives its leader. Under the new rule it no longer counts as the batch. The nohup-style case in `recordsOfEndedScriptsGo` did exactly that, since its background joiner was started after both taskfan calls. I'll rework that script so the background subshell starts first. It waits for a `placed` marker that the script touches after placing, then waits for the leader to go, then joins. The comment there should say the rest of the script was there from before its jobs were placed.

In `aLaterSessionOfTheSameIdIsAnotherBatch`, I skip when `stat -c %W` on the install directory prints 0, because the rule depends on birth times. I'll add two containers. In the first, `setsid sh` places a failing "exit 5" job and ends without joining, and the container waits until a failed file appears. In the second, `setsid sh` starts a background subshell that sleeps past its leader's exit, runs taskjoin, and writes "stranger $?" to a file. Then I check that the output is "stranger 0", meaning the stranger neither reports nor inherits the failure.

Afterwards the outer script runs taskjoin itself, and probably that is what clears the leftover failed job so that the final check for no `*.failed` files still holds. I need to confirm that this outer join really claims the job.